A command window's buttons misjudge presses. After a command, any key pressed within the double-click time once the focus returns is silently dropped, even a different key or a deliberate new press. Meanwhile mouse clicks still reach the window's command buttons while one of its commands waits or runs, and a double-click can send twice. Only the box-closing double press should be dropped, a double-click should count as one click, and the close button must always work.

Right now eventFilter only looks at key events. EndCommand starts m_focusBack when it returns focus to the pressed button, and every press of a button-pressing key within QApplication::doubleClickInterval() of that is swallowed, whichever such key and whatever button gets it, for the whole interval. That is too broad: a real second command press gets lost. It is also blind to the mouse. Clicks on a command button while m_commandsRunning is non-zero go straight through, and a double-click event can press again. I'll replace the timer with a QPointer m_focusBackTo naming the button the focus came back to. In FilterKey, a press there is dropped only if it is the second press of the key that closed the command's box, and then the pointer is cleared, so only one press is ever dropped. That check probably belongs with the box handling, which knows which key closed the box and when, so it needs a look there.

I'll split eventFilter into FilterKey and FilterClick. FilterClick swallows mouse presses on command buttons while a command of this window is pending, and treats a double-click as no second click. m_btnClose, stored in SetUpCommandForm, is exempt so closing still works. Tests should pin down per button that the box's double press sends nothing, that a different key sends, that a click during a pending command is ignored on the same window but not on another window, and cover commands that read their answer back after a wait.